The soil-test result list keeps its sub-dialog launchers (local coordinates and the test-data sheet) as process-wide static hooks. Every test fixture therefore has to clear them in TearDown, or a hook set by one test carries into the next. Each list should own its own launchers, so tests stay isolated without cleanup and installing the real dialogs only affects the intended list.

Right now CSoilTestListDlg declares runLocalCoord and runSoilTestData as static std::function members, defined in the list's source file. InstallSoilTestSubDialogs assigns them globally. Because they are static, any test that sets them leaks into the next one. That is why both the sub-dialog fixture and the list fixture have TearDown overrides that null them, and why the list fixture also nulls them in SetUp. The grid-test management dialog had the same pattern with runTestInfo, and its tests are moving to setting it on the instance too.

I'll make both hooks ordinary instance members. I'll change InstallSoilTestSubDialogs to take the CSoilTestListDlg it should wire up, and update the header and comment to match. The default stays the same: a list with no hooks set still does nothing on those buttons. In this test file the TearDown override goes away. The two tests that build a real list now create it first and then call InstallSoilTestSubDialogs(list) before Create. The list tests assign through dlg->. Any production caller of the old no-argument form probably needs updating too, so I still need to check those. The existing tests already pin the behaviour: coordinates come back only on OK, and typed values reach the written list.